A folded item's warning is currently written in two places. The list page rewrite emits it as markup. The document script receives only the blocked word and builds its own warning. The text, the "보기" link text and the grey pointer style can therefore drift apart between a rewritten list page and a page folded live. The warning should be defined once in the program, so both paths show exactly the same thing.

Today FoldWarningMarkup lives in the filter's list rewrite code. It hard-codes the span with data-kestrova-fold, the style "cursor:pointer;color:#808080", the escaped word, the suffix text and the underlined "보기". MarkCall, meanwhile, puts only foldWord into the "fold" field, and the script composes its own warning from that word. I want one source of truth, so I'll move the definition next to MarkCall in the web script protocol. There, a function returns the warning's parts: the text naming the word, the show text and the style. MarkCall will send those three as a JSON array. FoldWarningMarkup will be rebuilt from the same parts, escaping only the text, which now carries the word. The document script then has to build its warning from the array rather than from a bare word, and I still need to look at that side.

The function moves from the filter namespace to web, so every caller has to switch to web::FoldWarningMarkup and include the protocol header. That covers MarkDeniedLinks, the header comment on RewriteListPageText, and this list rewrite test. The existing assertions here should keep passing unchanged apart from the qualification, including the check that "<b>" comes out as "&lt;b&gt;". In the protocol tests I'll pin down three things: the fold array matches the parts exactly for a hostile word, the markup for "<b>" matches the previous string byte for byte, and the plain text stays unescaped.